When a restore is started from the window, the closing message box does not say the same thing as the job's log or the command-line tool. A cancelled run shows only the bare cancellation text, with no headline. The other runs get headlines written only for the window, such as "The Restore was not Completed: some items failed.". The reasons an item could not be restored, or why nothing was committed, never reach the box. The box should open with the same headline, icon and reasons the job reports, so every front end tells the user the same thing about a restore.

Today `restoreHeadline` works the result out itself. It returns Warning and the cancel text if `cancelled`, Critical and the failed headline if `failed`, Warning and the incomplete headline if `allSucceeded()` is false, and otherwise Information and "Completed". `endRestore` then has two paths. A cancelled run shows `kRestoreCancelledText` with a hard-coded Warning. Any other run shows the headline, a tab/CRLF separator, `outcome.summary`, and any Outlook note. The job now sets `result`, `text` and `icon` on the summary through `settleRestoreResult`, and exports `restoreResultOf`, `restoreHeadlineOf` and `restoreIconOf`. Keeping a second decision in the form would let the two drift apart, so I make the form defer to the job.

`restoreHeadline` becomes `restoreResultOf(outcome)` mapped through the shared icon and headline functions. The window's headline constants become aliases of the job's strings. For a cancelled run, `endRestore` shows `outcome.text` with `outcome.icon` and still returns early, because nothing changed and Outlook should not start. For other runs it uses `outcome.text` when the job filled it in. It falls back to the headline plus summary when `text` is empty, which is probably the case for a refusal or a summary the job did not settle. The Outlook note is still appended after either form. One thing I keep in mind: in the fallback the icon comes from `restoreHeadline`, not `outcome.icon`. That only stays consistent if `settleRestoreResult` derives `icon` from the same result, which is worth checking.

Tests should pin down the cancelled box text. It should be the cancelled headline, the tab/CRLF separator, a blank line, and then the cancellation text. The job's summary should report `RestoreResult::Cancelled` with a Warning icon. The last log line should say "was Cancelled!" rather than "was Completed!". Outlook should still not be started after a cancel.